When a printer stops reading mid-job, the link is still closed with a FIN that trails the bytes it never took. The printer stays busy behind that queued data and cannot serve its next client. Such a link should be reset and its queued bytes dropped. A link whose bytes were all taken should close normally.

Today the header only offers setConnected. With Linger off it closes at once with what the kernel takes, but either way it ends with FIN. Callers that give up on a stuck link switch Linger off, disconnect, and switch it back on. That still leaves the unread bytes queued ahead of the FIN, so a printer that stopped reading keeps that connection and blocks its next client. I want a separate Abandon on the control. If the peer has acknowledged everything, it closes the way setConnected(false) without Linger does. If not, it sets SO_LINGER to zero so the abort sends RST, and it clears the held bytes. To choose between the two it needs Unacknowledged. That counts the socket's bytesToWrite, what the control still holds, and the kernel's SIOCOUTQ.

A link that is not Open or Closing just falls back to setConnected(false). The wrapper has to forward both calls. Its forceDown, NetPort::closeLink and the RAW upload's detach should use Abandon instead of the Linger toggle. Tests should pin down that a stalled peer sees RST and a Disconnected "Reset" event, and that a fully acknowledged link still ends with FIN.